Two separate UTF-8 checks exist. The utf8 header's is_valid decodes the whole text into a character vector just to learn whether it is valid, and the object-notation reader has its own valid_utf8. I want a single well-formedness check used everywhere, including by readers that hold raw byte spans, and it must agree exactly with what decode accepts without a replacement.

Right now is_valid is an inline wrapper that calls decode with a valid flag and throws the result away. That allocates a vector of char32_t for the whole input only to get one bool. Meanwhile the object-notation reader declares its own valid_utf8 next to parse_text. So there are two definitions of valid UTF-8 that could drift apart. I will make is_valid an out-of-line function in the utf8 module that scans the bytes without building anything. I will also add an overload taking a span of uint8_t, because byte readers hold spans rather than string_views. parse_text then calls platform::utf8::is_valid, and valid_utf8 goes away. I considered keeping the thin wrapper around decode, but that keeps the allocation.

The risk is that the new scan disagrees with decode. Tests should run both on the same inputs and check that they give the same verdict. The inputs should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the text, stray continuation bytes, and empty text. I still need to check whether any other callers of valid_utf8 remain.